Once a patch build starts, nothing can stop it short of killing the process. We are adding a windowed patch maker that runs the builder on a worker thread in the same process, and its user needs to cancel a long build, or close the window, without waiting for every phase to finish. The caller should be able to ask a running build to stop from another thread. The build should then end soon, fail with a clear "cancelled" error, and leave no patch file behind. Any patch already at the output path must stay as it was.

Today buildPatch runs its steps in a fixed order: check, plan, index, match, order, replay, then writing the container beside the output, making it runnable, optional verify, and renaming it into place. Every phase goes through PhaseRunner, which reports the phase's start and times it. The runner only sees the request and the stats, and it runs whatever it is given. Once a build starts there is no point where it looks at anything the caller could change, so a front end that runs the builder on a thread has no way to stop it.

The request gets an optional pointer to a caller-owned atomic flag, and the header gets a fixed error text to report. A pointer leaves the request copyable, and null means the old behaviour. A relaxed load is enough: the flag only says "stop" and publishes no other data. PhaseRunner is the natural gate because every phase already goes through it. I give it the error string so it can write the message itself, add a cancelled() that sets the error and returns true, and have run() refuse to start a phase once the flag is up. I considered checking inside each phase body, exceptions, or letting the GUI abandon the thread. All are worse: the first scatters checks, and the others leave temporaries and half-written state behind.

A check at the start of each phase is not enough, because buildPatch ignores the return value of run() for Check, Match, Order and Replay. Their lambdas return true. So I call runner.cancelled() explicitly after the check phase, after index, after match, before replay and after replay. The match scan is the longest phase, so its input also carries runner.cancelFlag() and must look at it at its progress points, as the header promises. That needs a cancel field in the scan's input and a look at the scan loop. A scan stopped early leaves its copies incomplete, so I must return right after Match rather than feed a partial list into Order.

The tail matters most for the promise of leaving no file. I put a cancelled() check after makeRunnable, ahead of verify, and again just before replaceFile. Once the flag is seen, the finished temporary is never renamed over the output. The existing `if (!ok) removeFile(tempPath)` then cleans it up. The conditions short-circuit, so a real error from openView, indexing, makeRunnable or verify is not overwritten with "cancelled". That is also true for the index condition, where a failing run() returns before cancelled() is asked. A flag raised during the write itself is only noticed afterwards, which is acceptable.

Alongside this, the command-line tool's input validation (readable inputs, output not overwriting an input) and the stub lookup are probably moving into shared builder code so the GUI can use them too. The CLI never sets the flag, so its behaviour should stay the same, but that still needs a look once the shared helper exists.

Tests should pin down several cases. With the flag set before the call, buildPatch returns false, the error equals the cancelled text, and neither the output nor its temporary exists. With the flag set from the progress callback when Match starts, or partway through the scan, the build fails the same way, and an existing output file keeps its contents. With the flag set during Verify, the output is not replaced. A null flag, and a flag that stays false, must still give an identical patch to before.